On symmetric assemblies, the walk's pruning margin is wide enough that many mappings which are equal up to rounding count as tied. Each of them gets walked to the end, which makes these runs needlessly slow. The margin should still keep every pruning decision conservative, and its justifying comment should state the real error bound.

Today kMargin is 1e-6. Its comment says bounds are sums of a few hundred values of at most 1 and that their rounding error is below 1e-12. That margin is far wider than rounding needs. The margin also acts as how close totals may come and still count as tied. With a wide tie band, symmetry-equal mappings, whose totals differ only by rounding, are each walked to the end. The other walk changes now break exact ties by enumeration order, which makes those ties matter more. I'll narrow the margin to 1e-9. For k interfaces, each sum rounds by under k^2 times 1.2e-16, which stays below 5e-10 up to 2,000 interfaces. So 1e-9 still keeps pruning on the safe side, and the comment should give that bound.

The edge case is assemblies with more than about 2,000 interfaces, where the stated guarantee stops holding. The comment should say so rather than imply the margin holds without limit. I'd still check how prunable and any tie comparison use kMargin. A test should pin down two things on a symmetric assembly: that the selected mapping matches the best one found without pruning, and that fewer nodes are spent than under the old margin.